The end-to-end test fixtures each build their own temporary HOME by hand. They repeat the same setup of XDG directories, TZ and working directory, and none of them checks whether the temporary directory was really created. That setup should live in one place and fail loudly when directory creation fails.

Right now the ProcessEdges fixture, like WriteRace, TallowickStore and Interop, calls mkdtemp on a pattern under the system temp directory. It assigns the result straight to home_ and then fills options_.env with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TZ, and sets workingDirectory. If mkdtemp returns null, home_ is built from a null pointer, which is undefined behaviour, instead of the test stopping with a clear message. The copies differ only in the prefix and the time zone: ProcessEdges and WriteRace use UTC, the store and interop tests use Europe/Berlin.

I'll put a helper next to runProcess in the e2e process support. It takes the prefix, the zone and the ProcessOptions to fill in, and returns the path. On failure it throws with strerror(errno), which means including cerrno, and the header needs filesystem. Each fixture's SetUp then shrinks to one call. Interop keeps its extra LC_ALL and its calendars directory, set after the helper runs. Cleanup stays with the caller, and I'll say so in the header comment. What a test should pin down is that the child process still sees the same HOME, XDG paths, TZ and working directory as before.